Every caller that needs a core service repeats the same steps: look it up by name into an `i_object` holder, cast it to the wanted interface, then keep two locals alive and in sync. Several files also carry their own small lookup helpers. I want one shared way to get a typed, reference-holding service handle. The image manager's `shared_image_list` and `shared_image_index` should use it. That cuts boilerplate and removes a class of reference-counting slips.

Right now `shared_image_list` and `shared_image_index` each call the file-local `registered_manager()`. That wraps `find_service("svc_gui_image_manager")` in an `auto_ptr_t<i_object>`. Each function then casts that object with `kiv_cast_i_image_manager` into a raw `i_image_manager*`. The raw pointer only stays valid because the `i_object` holder is still alive next to it, which is easy to get wrong. The same pattern is spread across other files, along with one-off helpers like `socket_service()`, `event_service()`, `service()` and `http_service_ref()`. The last one had to call `addref` by hand before handing back a typed pointer.

I'm going to use the shared `service_ref` from `kiv/core/service_ref.h`. It takes the service name and the cast function and returns `auto_ptr_t<i_image_manager>` directly, so I include that header and drop the anonymous-namespace `registered_manager`. The null checks stay: `shared_image_list` still falls back to `nullptr`, and `shared_image_index` still falls back to -1. The empty-name guard in `shared_image_index` stays too. A test should pin down that both functions return those fallbacks when the service is missing, and that the service's reference count is the same before and after a call.